The test for a damaged postings block of a term is weak. It overwrites bytes near the middle of the file, and it silently skips when those bytes still decode as a valid block. Even when it runs, it only checks that fewer than 300 documents came out. It also never covers block-max WAND. I want it to damage a known block every time and to check exactly how far iteration gets before `DataCorruption`. The pruned disjunction path must report the error too. The pruned-vs-exhaustive top-k comparison helpers should be shareable with other query tests.

Today `DamagedBlockEndsTheLoopsWithDataCorruption` writes the `growing_docs()` segment and sets 40 bytes starting at `bytes.size() / 2` to 0xFF. It then calls `GTEST_SKIP` if `for_each` happens to succeed. The middle of the file is not tied to any structure, so whether the second block of "t" is hit depends on the layout. The test can pass by skipping. When it does run, `EXPECT_LT(seen, 300u)` pins almost nothing, and the block-max WAND loop over several terms is never exercised with a broken block.

I want a segment whose byte layout I can reason about exactly. I'll build 600 documents: "t" sits in the even ones with frequencies `1 + d % 7`, and "x" sits in the odd ones. Every delta of "t" is the same, so it packs at one bit per document. The field's postings open the ".idx" file. First come 8 bytes of token count, then 1 byte of skip length and two 8-byte skip entries. The first block follows: 16 bytes of documents and 48 bytes of frequencies. That puts the second block's documents at byte 89, and they take 16 bytes. Zeroing those 16 bytes makes the block's decoded last document disagree with its skip entry. The corruption is certain, not probabilistic.

I considered looking the offset up through the term dictionary at test time. That needs much more machinery for one test. A fixed offset with the arithmetic written in a comment is easier to audit. It is brittle if the postings format changes, but then the test fails loudly instead of skipping. That is what I want.

With the damage placed exactly, the assertions can be exact. Exhaustive iteration must yield the 128 documents of the first block and then stop with `DataCorruption`. `for_each_pruning` from `kLowestThreshold` must fail the same way. I also run a `Should` disjunction of "t" and "x" through its weight's `for_each_pruning`, which exercises block-max WAND. The error has to surface there as well, not be swallowed while another term still has documents. `boolean_of` is defined later in the file, so it needs a forward declaration above this test.

Separately, `ZipfCorpus`, `exhaustive_top`, `all_scores_of`, `nearly_equal`, `expect_same_top_up_to_rounding` and `collected_top` are local to this file. Other query tests are moving onto real segments and probably want the same corpus and the same pruned-vs-exhaustive check. I'll move them into a shared test-support header under `test_support`. In `PrunedAndExhaustiveTopKAgreeOverSegmentsOfDifferentAverageLength`, the inline branch (exact equality for single term queries, agreement to rounding otherwise) collapses into one helper call taking `exact`. The rounding rule stays the same wherever the helper is used. I still need to check that the helpers' dependencies, such as the collector, `Searcher` accessors and `Doc`, are reachable from the header. `collected_top` and `ZipfCorpus` stay in use here, so I bring them in with using-declarations.

Edge cases worth keeping in mind: the 44-document tail block after the two full blocks is untouched and never reached, because iteration stops at the second block. The "x" postings follow "t" in the file and stay intact, so the WAND failure can only come from "t". The test must not rely on the order in which terms are written beyond "t" coming first, which the offset already assumes.